The collapsible widgets (collapsing header, tree node, chevron icon) and several sibling widget files each carry their own copies of the same small pieces: a clamp to [0, 1], an "add a sized node and push it" helper, arena-allocate-a-payload-then-wire-up-a-draw-callback boilerplate, and text sizes computed by hand from the theme. The collapsing header's clipped, animated body is also built inline and cannot be reused. I want these widgets to draw on the shared equivalents, with the body-opening behaviour reusable by other collapsibles, and with nothing changing on screen.

Right now this file defines a static `unit` that clamps with `fminf(fmaxf(t, 0), 1)` and a static `open_node` that calls `qel_node_sized` and then `qel_node_push`. One other widget file defines the same two helpers word for word. `qel_chevron_icon` allocates a `chevron_payload` with `qel_arena_alloc`, fills it in, and sets `n->draw` and `n->draw_user` directly. `tree_row` builds its label size as `th->text_body * th->ui_scale` from `ctx->theme.current`. The cause is simply that no shared form of these operations was being used, so each file repeated them.

For each repeat I switch to the shared helper: `qel_unit_clamp` for the clamp, `qel_node_sized_pushed` for the create-and-push, `qel_text_body_scaled(ctx)` for the label size, and `qel_node_draw_with` for attaching a draw callback and its payload. With that last one the chevron can build its `chevron_payload` on the stack and pass its address and `sizeof p`. That only works if `qel_node_draw_with` copies the bytes into frame storage before returning, which I need to confirm, because the stack value is gone once `qel_chevron_icon` returns. The last argument is `false` here. In the show-more widget the same argument is `true` where that code used to set `QEL_NODE_DRAW_AFTER`, so it is probably the draw-after switch. The chevron never set that flag, so `false` keeps its draw order. Once this is done, the `qel/arena.h` include and the local `th` in `tree_row` are unused.

The bigger piece is the body of `qel_collapsing_header`. It reads the laid-out height of `body` through `qel_id_rect` and keeps it only when it is positive. It then opens a clip node and, while `t < 0.999f` and a height is known, fixes that node's height to `body_height * t`. It sets an opacity and opens the inner body node. Other collapsibles, probably the expandable card, need exactly this, so I move it into a public `qel_collapsible_body_open`. It takes the body id, `t`, an explicit opacity, and a pointer to the remembered height. I don't hardcode the opacity ramp because callers may want a different curve; the header keeps passing `0.25f + 0.75f * t`. The height is passed as a pointer into the caller's persistent state (`&s->body_height`), so it survives between frames the way the struct field does now. The function returns the inner node index, and the caller goes on to set `gap` and `pad_bottom` as before. It needs a declaration in the public header.

Edge cases: on a frame where the body has not been laid out, `qel_id_rect` gives a height of 0. The stored height is then left alone, and if it has never been set the clip stays at fit height instead of collapsing to zero. The early return when the header is closed still happens before any of this, so the body helper is never called in that case. Clamping NaN keeps giving 0, matching what the open-coded `fminf(fmaxf(...))` did.

Callers of `qel_node_draw_with` must fill in the whole payload before passing it. The show-more code had to move its call below the line that sets `fade.amount` for that reason. The chevron's payload is complete before the call, so the order is fine there.

Tests should pin down that a chevron still paints with the given angle, color and size; that a half-open header clips its body to `body_height * t` with opacity `0.25 + 0.75t`; that a fully open header is not clipped to a fixed height; that the first frame after opening does not collapse the body to zero; and that tree row labels keep the size `text_body * ui_scale`.